The hall tests build the same full ten-game hall twice. The test for the eleventh game pushing out the worst fills a folder with ties and corpus games. Then the test for today's daily flights makes a fresh folder and fills it again with five ties and five corpus games before it enters any daily flight. The two copies can drift apart, and the daily case never meets a hall that has just turned a game away. Today's daily flights should be checked against the same full hall the eleventh-game check leaves behind, in one test.

Right now TheEleventhGamePushesTheWorstOut fills the "eleven" folder with six ties, entered latest first, and other games. It checks that the worst is pushed out, and that a game which would be eleventh is not written, so the folder stays at 10 entries. The next test makes a separate "daily" folder and rebuilds a ten-game hall from ties at minutes 50 to 54 and five corpus recordings. Only then does it enter flights from `flown` on 2026-12-07 and expect the first one at place 6. That rebuild duplicates the earlier setup and is a second picture of "a full hall" that has to be kept in step by hand.

I will fold the daily-flight checks into the end of the eleventh-game test and reuse its `dir` and `problems`. The separate folder, the second loop of ties and the corpus entries all go away. `flown` has to move above the merged test, because it is now used there. The merged test gets a name that says both things it checks. I could instead pull the hall-building into a shared helper and keep two tests. But the daily case gains more from starting on the exact state the push-out check leaves, a hall that has just refused a game, than from a second copy of it.

The risk is that the expected places for the daily flights, starting with 6, were worked out against the old ten games. The hall left by the eleventh-game test is probably made of equivalent games, but I need to confirm that its set and ordering give the same places and markings. If they don't, I'll adjust the expectations. The merged test should still pin down that the hall stays at 10 files after the refused game. Then, with daily flights present, it should check that today's flights stand beside the best all-time games and that yesterday's flight is treated differently.